The menu-building code and its header comment use the word "part" in two clashing senses. The header describes a section as one of "the runs of a menu that separators part", using "part" as a verb. The building code uses `part` as a noun for the entries of one section. Readers trip over this, and the header already calls these groups "runs". I want one word, "runs", for the entries between separators, used the same way in the header comment and in the building code. Menu contents, order and separators must not change at all.

Right now `section` collects one section's entries into a local vector called `part`. First it takes the matching `otherEntries`, then each operation row's place through `addPlace`. `addPlace` takes that vector as its `Entries &part` parameter, and its comment says entries go "to `part` or to its submenu". `selectionMenu` builds each section into another local `part`, skips it if empty, puts a separator before every section but the first, and appends it. Meanwhile the `MenuSection` comment describes sections as "the runs of a menu that separators part". So one word is a verb in the header and a noun in the code, and the noun differs from the header's own name for the thing, "runs".

I am renaming the local and parameter `part` to `run` in `addPlace`, `section` and `selectionMenu`, and updating the `addPlace` comment to match. I am also rewording the header comment to "that separators divide", so "part" no longer appears as a verb. I considered keeping `part` in the code and changing the header to say "parts". But "runs" fits better, because the header also promises that a submenu's entries sit next to each other. That is what `addPlace` relies on when it checks only `run.back()` to decide whether to reuse the submenu or open a new one. Other places that say "part" in this sense probably exist and still need a look, but I won't touch unrelated wording.

This is purely a rename. The empty-run check, the submenu reuse condition on `back().type` and `back().text`, the axis-bound argument range, and the separator logic keep exactly their current form. No new test is needed. Any existing tests that check the element and object menus should pass unchanged, and a build confirms no stray `part` reference was missed.